The status reader now takes replies as the library's internal message, but the blocking read of one device still receives each reply as an exported PDU from the session's exchange. That path needs to hand the reader the same bindings a decoded datagram would give, with nothing lost or changed.

Today `read_device` wraps the raw PDU from `link.exchange` and passes it straight to `reader.answer`. The asynchronous search now decodes each datagram into a `Message` and answers with that, so the blocking path is the one left handing over a PDU. I could encode the PDU back into bytes and decode them, but that is a wasted round trip. Instead I'll declare a `message_of(const snmp_pdu&, Message&)` beside `fill_pdu`, the reverse direction, and make it a friend of `Message` so it can size and fill the stores directly. Names, strings and other value bytes stay views into the PDU, so the PDU must outlive the message; `read_device` frees it only after `reader.answer` returns.

OID values are different: `as_binding` unpacks their arcs into a local buffer, so they have to be copied into the message's arc store. I count bindings and arcs first so each store grows at most once. A binding of a type the decoder doesn't read is marked unknown and counted, the same way the decoder does it. Value bytes that are missing or the wrong size for their type give `value`, and a store that can't grow gives `no_memory`. `read_device` maps `value` to `SNMP_ERR_DECODE` and `no_memory` to `SNMP_ERR_NOMEM`. A failed exchange or a null response still answers with nothing. The fuzzer should check that, for every datagram that decodes, the message built from the decoded PDU matches the decoded message: binding count, `unknown_types`, and each binding's name, type, `known`, number, value and arcs.